The whole-game test plays on the small board and only requires two spawns at its top row before the game ends. That is too short a game to show much, and it misses play across several pieces, such as starting a new game over an old one. I want it to run on a taller board, require at least three spawns at the new top row, and still check the single recorded placeholder row without pinning its third field to 1.

Right now the test builds a default GameTestWorld on the small config, plays scripted keys until GameOver, and requires at least two "[Spawn] Creating new piece at row 11" lines. It then matches the highscores.dat row with a regex that fixes the third field at 1. With only 12 rows the board fills almost at once, so the run reaches little of the game. The same work also fixes two places where state leaked between games or registries: the NextPiecePreview models left behind by StartNewGame, and the PlayButtonPressed handler that was bound to a pointer kept from the first registry and never updated.

The simplest way to get a longer game is to copy kSmallGameIni, change "rows=12" to "rows=15", and pass the result to GameTestWorld. That leaves the other small settings alone and does not touch the shared constant the other tests use. If the string ever stops containing "rows=12", find returns npos and replace throws, so the test fails loudly rather than running quietly on the wrong board. With 15 rows the spawn row becomes 14, and I raise the floor to three spawns there.

With more pieces the run may get past the first level, so I loosen the third field, probably the level, to any digits. I keep the rest of the check: exactly one PLR row, a signed score, a date, exactly one "NEW HIGH SCORE" and exactly one "[GAME OVER] Cannot spawn". The virus and horizontal-move checks stay the same.